Under GNOME Shell with hover opening turned off, a right click on Velk's panel pill opens the menu under the resting pointer. XWayland then reports the panel as left, and the menu closes by itself after the close delay, even though the pointer never moved. The menu should stay open while the pointer rests over it and close only on Escape, on a click elsewhere, or when the pointer really leaves. The GNOME Shell integration test should check that the menu is still there well past the close delay and that Escape then closes it.

The GNOME test currently accepts the bug. Its comment says every way of closing ends the same: the menu maps under the resting pointer, XWayland reports the panel left, the pointer counts as gone, and the menu closes after the delay. It also says neither the key nor the click reaches Velk. The pointer tracking is being changed elsewhere in this work. A leaving from a window the pointer was known to be over, followed quickly by an entering of another of Velk's windows at the same reported point, will now keep the pointer known. Pop-up moves and resizes will no longer mark a window as changed under the pointer. So the test should now assert the correct behaviour. I rename it and, after opening the menu, wait 1500 ms and expect the menu still present before sending Escape.

That Escape also has to arrive. Part of why the key never reached Velk is probably that the shell creates the remote session's keyboard only at its first key, and XWayland drops the key that introduces the new device. Making the test retry Escape would hide that. Instead, right after the RemoteDesktop session starts, RemoteInput sends one Shift press through key(), a key with no effect of its own, so the device exists before any key that matters. If that key fails, I reset session_, the same way a failed Start already does. That means splitting the Start check into its own block so it returns early.

The wait has to be clearly longer than the close delay. I should check the actual delay value and make sure 1500 ms is safely past it. The unit tests for the pointer tracking cover the crossing cases: an entering that comes too late, in another place, or into the same window must not count. They also cover a pop-up's own leaving right after it is placed, which must still count. This integration test only pins down the real-shell outcome.